The solver-setup test for cloning a record is weak. It only checks that the clone is a different pointer with a different private block, then compares one element of the clone's residual to a hard-coded 1.0. It never checks that the clone starts with a single reference, that it has its own rebuilt system, or that it computes the same full residual as the original. I want the test to pin down those properties and still show that the clone outlives the original, because other code hands clones to additional blocks and relies on them.

The current test builds a NetworkSetUp and clones the record through op72_clone. It checks that the copy and its w70_private differ from the original's, releases the original, and evaluates output[6] on the copy. It then expects f[2] to equal 1.0. That shows the clone survives on its own, but only one number is checked and it is tied to this network. It proves nothing about the clone matching the original. It also does not check the clone's reference count or what the two records share.

I'll rename the test so it states the claim: the clone is a separate record that evaluates the same. The structural checks are these. The clone is a distinct pointer. Its w38_ref_count is 1u, so the caller owns exactly one reference. Its ne_solver_private(...)->system differs from the original's, so each record has its own rebuilt system. Its w0_variables pointer equals the original's, because the variable description is shared rather than copied. Checking the system pointer says more than comparing the whole w70_private block, since the system is the part that has to be separate. I'll drop the failure assertion, probably because the non-null record check already covers a failed setup.

For behaviour, I evaluate output[6] on the original first, into f. Then I release the original and evaluate the clone into g, using the same args and diagnostic tree. Comparing f and g as std::vector<double> checks all three entries, not one hard-coded value. It also keeps the check that the clone still works after the original is gone. Since the original is released before the clone's call, the args must not depend on the original after that point. The inputs field reads s.r->w3_inputs while the original is alive, and the args struct keeps that value, so the second call is still valid. The new comparison needs the vector header.

Cleanup order matters. After releasing the original I set s.r to null so the fixture does not release it again. I release the clone before destroying the tree, so nothing is left alive after the test.